Forms never hear the keyboard. Dialog boxes cannot be answered with Return, Space or Escape, so users have to reach for the mouse. A form should be able to react to a key pressed while it has the focus, but only while it takes input, and not while it sits behind a modal form.

Today TForm, as a platform::WindowListener, forwards only mouse, expose and close requests. NativeMouse posts a TMouseNotice to the application queue. TApplication::Deliver then checks TakesInput before calling HandleMouse, which is how a form behind a modal one is kept quiet. Keys need the same path. I add NativeKey, which posts a TKeyNotice with the window handle, and HandleKey, which raises a new OnKeyDown event with the key and shift state. The alternative is to call the handler straight from the native callback. Queuing instead keeps handlers out of the platform's event processing, and it reuses the TakesInput gate in Deliver, so the modal rule is enforced in one place.

Other pieces have to change too. TKeyNotice joins the TQueuedInput variant and gets its own Deliver overload. On X11, dialog windows must select KeyPressMask and set input hints, or no keys arrive at all. I'm leaving HandleKey at raising OnKeyDown: routing keys to a focused child control is not wanted yet. A test should check that a key posted to a form runs OnKeyDown with the right key and shift. It should also check that the same key is dropped when a modal form is on top.